The window has File, Edit, Scale and View menus but no Help menu. A user cannot see which keys the commands take, nor what version of the program and of Qt they are running. The window needs a Help menu with a Keyboard Shortcuts entry, an About entry for the program, and an About Qt entry. Keyboard Shortcuts should list every command that has keys, and only those. The Delete command should answer only the Delete key, never Ctrl+D. Redo should also answer Ctrl+Y. The title should keep naming the open map and marking unsaved changes.

The menu test reads each menu bar entry into a text line and today expects four lines, ending with View. It then checks the File and Edit entries against a list of standard keys, Delete included. For each one it requires the action's shortcuts to equal `MainWindow::commandKeys(key)` exactly. That equality is too strict for what I want now. Redo gets its keys from `redoKeys()`, not from the platform list alone. Delete should be the bare Delete key, because on some platforms the standard Delete sequence probably brings in a Ctrl+D, and that clashes with a plain delete. So the loop keeps New through Redo, drops Delete, and only requires that every platform key is among the action's shortcuts. Two checks then pin down the particular cases: Redo includes Ctrl+Y, and Delete is exactly `Qt::Key_Delete`. With Export Image... taken out of the entries, Redo sits at index 7 and Delete at index 8.

The expected menu lines gain a fifth: "Help: Keyboard Shortcuts About Valdrune Structure Placer About Qt". `MainWindow` adds it through `createHelpMenu()` after the View menu. The About box takes its text from `VALDRUNE_VERSION` and the build label. About Qt goes to `QApplication::aboutQt`. I don't test the About dialogs beyond their menu entries, since they are stock message boxes.

The shortcuts list is the part that needs real coverage. I could keep a hand-written table of commands and keys, but it would drift as soon as someone adds an action. The dialog is built instead from `commandActions()`. That function walks the menu bar, descends into submenus, skips separators, and finally appends the window's own actions, where the zoom keys live. The test should show this is live, not a snapshot. So it adds a "Later" action with Ctrl+F9 to the window after construction, opens Help > Keyboard Shortcuts, and expects "Later=Ctrl+F9" among the rows. It reads the rows from the table named "shortcuts" inside a ModalScript, which closes the modal.

Several edge cases need rows of their own. Undo's and Redo's texts change with the step, so the list must name them plainly; `createEditMenu` sets a "commandName" property for that. The test only looks for a row starting with "Redo=" that contains Ctrl+Y, because the other Redo keys vary by platform. "Zoom In=Ctrl++, Ctrl+=" pins the joining of several keys with a comma and a space. "Save=Ctrl+S", "Delete=Del" and "Exit=Ctrl+Q" cover plain entries. Export Image... has no key, so no "Export Image...=" row may appear.

While I'm in the close-and-outcome test, I want the title covered, because nothing checks it after a map is closed, kept or saved. With no canvas, the title is the bare program name. With an unnamed map it reads "Untitled[*] — Valdrune Structure Placer". Otherwise it is the file's name without its directory, taken via `QFileInfo::fileName()`, followed by the same suffix. `isWindowModified()` must match the document's modified state. That needs `QFileInfo` and, for the dialog, `QTableWidget` in the test's includes.

The command-line side is changing in the same round to take `--version`/`-v` and to treat `--help`/`-h` as windowless. That belongs to its own tests, not to this file. The canvas test for structures dragged past the top-left corner is also separate.